The logic has no way to fill the voice view window (frmVoiceView). It cannot set up the columns of its list or fill in one row per program change: number, section and time, channel, voice and assigned voice. It also cannot show the original key. The logic should be able to drive that window through the same window-facing interface it uses elsewhere, so the view works and tests can check what it is asked to show.

The logic talks to the windows only through a virtual interface. The main program implements it and the tests replace it with a recorder. New needs go in as virtual functions with default bodies, like the play list calls PlayListRowCount and SetPlayListRowDetails. Nothing there covers frmVoiceView yet. It needs its ListView1 columns set, its rows cleared and appended, and lblOrigKey set. I'll add four matching defaulted virtuals so existing implementers and recorders still compile.

Columns need a caption, a width in twips, an alignment and a tag, because a "NUMBER" tag tells the view to sort that column numerically. Passing these as parallel vectors would be error-prone, so I'll define a small ListViewColumn struct with an enum class for left, centre and right. Rows stay plain string vectors, as SetPlayListRowDetails already does. The window implementation still has to map this struct onto the real list control. A test should record the exact column list, the clear that comes before the rows are added, each row's cells in order, and the key label text.